The snapshot child names in the main tree ("snap1", "snap2", and so on) are built by hand in several places. These include building a fresh tree, filling in missing snapshots on load, reading an old stored tree, the processor's constructor, copying snapshots, and loading all snapshots into GlobalData. Each place repeats the rule that pattern p is stored as "snap" plus p+1. Some places count from 1 and some from 0, so one slip would quietly save or read the wrong pattern. I want a single place that owns the mapping from pattern index to snapshot child, and every place that touches snapshots should use it. Stored state must stay byte-compatible.

Today StoredMainTree exposes snapshotIn, which looks under the SeqIds::snapMain child for "snap" + (pattern + 1). GlobalData has its own private snapshotOf that does the same lookup. The processor has getSnapshot, which just forwards to StoredMainTree::snapshotIn. On top of that, the tree-building loop in StoredMainTree and the one in the processor constructor both run p from 1 to numPatterns and write "snap" + p directly. The migration fallback reaches for the literal "snap1". copySnapshot's findOrAdd and the loop that fills in missing snapshots each build the name again. That is seven copies of one naming rule, with two different index bases.

I'll move the rule into a small SnapshotTree unit with two functions. nameOf(pattern) takes a zero-based pattern index. in(tree, pattern) returns the snapshot child of tree's snapMain for that index. StoredMainTree is the wrong home for it: GlobalData and the processor would then depend on the stored-tree logic just to find a child, and that is already why getSnapshot forwards there. A tiny header that everyone includes keeps the dependency direction clean. I'll delete snapshotIn, the anonymous snapshotOf, and getSnapshot, and call SnapshotTree::in directly. Every loop will run from 0 to below Lanes::numPatterns and call nameOf(p). The "snap1" fallback becomes in(old, 0).

The stored names must not change, because saved sessions and presets depend on them. nameOf(0) has to give exactly "snap1", and the general rule stays "snap" + (pattern + 1). The two builder loops shift their index by one, so I need to check they still produce the same numPatterns children. The migration path passes a pattern read with leadingInteger, which might be out of range or negative. In that case in() should return an invalid tree rather than assert, and the existing fallback to pattern 0 still handles it. The pattern parameter was juce::int64 in snapshotIn but int in snapshotOf. I'll choose one type in SnapshotTree and make sure the call site that passes leadingInteger's result still compiles without narrowing surprises.

While I'm in these files I'll tidy a few small things. The charToString calls get an explicit juce_wchar cast, since letterForIndex and isLaneLetter take or return a plain integer type. The requantise helper uses ScaleData::lowestPitch instead of a bare 24. NumberOutlineDrawing drops its private leadingInteger copy in favour of ValueConversion's. I need to confirm that ValueConversion's version saturates the same way and matches the old behaviour for long digit runs. I also need to check that lowestPitch really is 24. The declaration of snapshotIn in StoredMainTree's header and getSnapshot in the processor header must go too, and any other callers need a look.

For tests, I'd pin nameOf for the first and last pattern, checking for example "snap1" at index 0. I'd also check that in() finds the right child, and that it gives an invalid tree for a missing snapMain or an out-of-range index. A fresh tree should have exactly numPatterns snapshot children with the expected names. A round trip of stored XML through the load and migration path should reproduce the same snapshot names as before.